The drill and exercise practice screens each carry their own copy of the check-answer handling. That covers the "can't see answer" message, reporting the result to history, praise or encouragement, the right and wrong counters, the status and mark cells, the redraw and the timed move-on. The copies are close but have already drifted: the drill screen does not pass the entered text to history, and the two screens use different outcome types. The same duplication shows up in marking unresolved rows as shown at the end of a run. The button control ids are also repeated in every button placement. This should be shared so both screens behave the same.

Today both OnCheck handlers switch on the outcome themselves. Ignored returns, and AnswerShown pops an information box with a screen-specific text. Wrong and Right then report to history, mark the first column red, play a sound, bump a counter and set the status and mark cells, and Right also schedules the move-on. The drill version calls ReportQuestion without the entry, while the exercise version passes it. The exercise screen has its own ExerciseCheckOutcome enum, which mirrors CheckOutcome. The base class's EndRun already has a small inline block that counts a wrong answer and sets the shown status and wrong mark for each unresolved row.

I want one base-class method that takes the outcome, the message text for the answer-shown case, and the entry. It returns whether the check counted, so each screen can add only its extras. Drill hides the input box on Right. Exercise shows the answer text on Right and keeps focus handling in place when the check counted. Each screen's own bookkeeping still belongs to the screen, so it stays in the caller before the shared call: drill's lastChecked_ and exercise's checked column, both updated only for Wrong and Right. Returning a bool works better than a callback here because the extras are one-liners. Having the screens call into a helper keeps the base class free of per-screen hooks.

Inside the helper I keep the order roughly as it was. The red first column and the history report come first, then the sound and the counter, then the cells, the redraw, and ScheduleMoveOn only on Right. I increment rightCount_ and wrongCount_ directly rather than going through CountRight/CountWrong, since I am inside the class. The drill screen now reports the entry to history too, which fixes the drift. For this the exercise decision function has to return CheckOutcome, and ExerciseCheckOutcome can probably go, though its other users need a look.

I also pull the "mark answer shown" steps into a helper used by EndRun, and probably by OnShowAnswer in the screens, where the drill copy of that counting also repeats.

For the buttons, PracticeButtonPlace loses its controlId, and the layout gains a PracticeButtonIds struct taken from each screen's kButtonIds. A ButtonId(role) switch maps a role to an id when SetUpControls creates the buttons. This removes the per-entry repetition, and a place can no longer pair a role with the wrong id. Each screen needs kButtonIds defined. While I am in the header I add Counts(), which bundles the elapsed time, the counters, the configured question count and the score into a RunCounts for the header. It needs the RunHeader include.

Tests should pin down several things. Ignored and AnswerShown leave the counters, the cells and history untouched and return false. AnswerShown shows the given text. Wrong increments only wrongCount_, sets the wrong status and mark, and schedules nothing. Right increments rightCount_, sets the right status and mark, and starts the move-on timer. In both Wrong and Right, history receives the entry. A repeat check of the same entry stays ignored, which depends on lastChecked_ and the checked column still being written before the shared call. EndRun should count every unresolved row as wrong with the shown status. Buttons should keep their previous control ids on both screens.